The tool's attachment-copying mode and its track-extraction pass each keep their own copy of the SIGINT/SIGTERM cancellation handling: a private volatile flag, a handler that sets it, and a guard that installs the handlers and restores the old ones. The two copies do the same thing but can drift apart, and any other mode that wants clean cancellation would need a third copy. I want one shared piece of cancellation handling that both modes use. The behaviour must stay the same: a cancelled run stops at the next chunk or block and leaves no temporary files behind.

Today the attachments code in this file has a file-local g_cancelled of type sig_atomic_t, an OnCancel handler, and a CancelGuard class. CancelGuard clears the flag, installs the handler for SIGINT and SIGTERM, and puts the previous handlers back in its destructor. WriteAttachment checks the flag before each chunk and reports "cancelled". RunAttachments checks it before each target. The track pass has nearly the same code under different names (OnSignal, SignalGuard), and its SignalGuard also handles SIGBUS. The duplication is the whole problem. Nothing is broken, but the two copies are kept in sync only by hand.

I'll move the flag, the handler, and the RAII install/restore into a small shared tools::CancelOnSignal class, with a static Cancelled() query, in its own Cancel.h and source file. Here, CancelGuard and the globals go away. RunAttachments holds a CancelOnSignal for the duration of the loop, and both flag checks become CancelOnSignal::Cancelled(). The csignal include is no longer needed in this file. I considered giving the track pass's SignalGuard the cancel role for both modes, but its SIGBUS cleanup depends on the track pass's temporaries and makes no sense for attachments. So SignalGuard instead holds a CancelOnSignal member and keeps only SIGBUS itself. Cancelled() is static because the flag is necessarily process-wide, since a signal handler can only reach global state.

On edge cases, the constructor still resets the flag, so a cancel from an earlier run does not leak into the next one. Restoring in the destructor keeps the previous handlers intact. Because there is only one flag, nesting two guards would share it. That matches the old behaviour within each mode, but it is worth keeping in mind. A test should raise SIGINT during a multi-chunk attachment copy and check three things: the run exits with kExitFailed, no temporary file is left, the target is unchanged. It should also check that the original SIGINT disposition is back afterwards, and do the same for the track pass.